Whenever a HID call fails today, the core only sees a 0. It then reads a thread-local "last error" whose numbers mean one thing on Linux (errno) and another on Windows and in the simulator (Win32 codes). So the core cannot tell in portable terms whether an interface is missing, refused, unplugged or timed out. The open-interface handle is also a bare integer with a sentinel for "not open".

Each call should report its outcome in categories that every platform shares, and still carry the system's own code for the diagnostic line. An open interface should be an opaque per-platform object, with null meaning "not open", in the manner of hidapi. Interface info should drop the input and feature report lengths and keep only the output report length.

The simulator now behaves like Win32. Open, set/get feature and write-output return 1 or 0, and `Fail` stores the code in a thread-local `lastError` that `plat_last_error` hands back. The list calls also poke `lastError` (invalid parameter, not enough memory, more data) even though their return values already say what happened. Handles are `PlatHandle` integers: `HandleValue` packs a slot index and the slot's generation into `kHandleBase + 4 * number`. `SlotOf` rejects `kInvalidHandle`, values below the base and values that are not multiples of four, so a stale or doubled close is always caught and counted in `badCloses`.

The seam is moving to an opaque `HidConnection*` and a `PlatResult` made of a `PlatStatus` and a system code. The simulator has to speak that too. I keep the handle-value scheme and only change its type. `HandleValue` casts the packed number to `HidConnection*`, and `SlotOf` casts it back. Since the simulator never dereferences the pointer, the type can probably stay incomplete here. Null is now "not open", and it falls under the `value < kHandleBase` test, so I drop the explicit sentinel check. A close of null or of a twice-closed connection still bumps `badCloses`. A failed open sets `*connection` to null.

`Fail` becomes the one place that turns a Win32 code into a status. File-not-found maps to NotFound, access-denied and sharing-violation map to NoAccess, and not-connected maps to Gone. Everything else falls to IoError, and the code itself rides along for `plat_error_text`. Sharing violation is 32. It needs its own constant because the shared header describes NoAccess as also covering "another program holds it", and a real Windows open reports exactly that. `kErrorMoreData` goes: the overlong-path case in `plat_hid_list_entry` already answers `kHidListUnreadable`, so nothing reads that code.

I could have mapped the aborted write through `Fail` by adding operation-aborted to the switch. But on Windows that code can also mean a cancel for other reasons. The simulator knows the wait ran out, so `plat_hid_write_output` returns TimedOut directly with the aborted code, after `Wait` and after bumping `outputCancels` as before. Success returns a shared `kSucceeded` with `kSimOk` as its code. With the thread-local gone, `plat_last_error` disappears, and so does every store into `lastError`. The list functions simply return null or unreadable.

`InfoOf` builds the shorter `HidInterfaceInfo`: vendor, product, version, usage page, usage and output length. The collection description itself may still carry the other lengths; whether anything else in the simulator still needs them wants a look. Beyond this file, the core's callers must switch from the 1/0-plus-last-error pattern to `plat_succeeded` and the status. The Linux and fuzz platforms and any test helpers that read the last error or build an eight-field info need the same update, and the Windows platform probably needs its own `HidConnection` and mapping.

Tests should pin down the following. Opening a path that is not listed gives NotFound with the file-not-found code and a null connection. An access-denied scenario gives NoAccess. Commands on a connection whose device was unplugged give Gone. A pending output write returns TimedOut carrying operation-aborted and counts one cancel. A feature call on a non-sensor interface gives IoError with invalid-parameter. Closing twice, or closing null, counts a bad close without touching `openHandles`. A reopened slot yields a connection value different from the one closed before.